The build benchmark prints its build-over-copy ratio and peak memory beside their targets only in the human-readable table. Nothing machine-readable records whether each figure met its target, so tooling cannot check for regressions. Each thread configuration's ratio and peak memory should be reported as a named target result with its bound.

Right now BM_BuildGeneratedProject sets raw counters (open_MB, peak_MB, page_threads) and adds a figure line saying "target ≤ N× copy". The ratio itself and the pass/fail outcome never reach the benchmark output in a form tools can check. The download benchmark is being moved to the shared target-reporting helper, so the build benchmark should use the same helper for consistency. I'll include the targets header and report two targets per run. The names get a thread suffix ("1thread" or "Nthreads") so the single-thread and multi-thread runs stay separate. The ratio target is 6 for one thread and 3 otherwise, which should match the figure text that already passes the target into the string. Peak memory is reported in MB against 200 with Bound::Below. I keep the existing counters and figures as they are.

I need to confirm that reportTarget's default bound matches an upper limit for the ratio. I also need to check that its overloads accept the unit string. A test should pin the target names and values for 1 thread and for several threads.